Reading one slot from an open definition file and cutting a field entry down to its name are both hand-written in this file, duplicating logic that belongs with the shared slot and text helpers. They should use the common code, with the same results as today.

Right now `DefinitionHandle::readSlot` seeks to `(n - 1) * SlotSize` itself, reads `SlotSize` bytes and decodes them. It returns an empty array when the file is not open, when `n < 1`, when the seek fails or when the read comes back empty. The slot codec file already offers `SlotAt` over an in-memory view but nothing that works on a `QFile`. So I am adding a file-based reader there with exactly these guards and having `readSlot` call it. The seek-and-decode logic then lives beside `DecodeSlot` and does not drift.

In `ReadFieldEntry`, the name-only case slices before the first `'='` and returns the whole entry when there is none. I plan to use the text helper `TextBefore`. I still need to confirm it returns the full input, not an empty array, when the separator is missing. A test should cover an entry with `'='`, one without, an empty slot, and `n < 1`.